Boxes placed exactly touching the ground or each other get no contacts on the first steps, because box contacts come only from overlap. A stack built that way falls together, one level per step, before it lands. A ten-box stack's top drops about 3.5 cm and then shakes. A 210-box pyramid's landing makes the solver fail for seconds per step. Shapes that exactly touch should count as in contact, so scenes built that way stand still from the first step.

Today box-plane and box-box pair tests make a contact only where the shapes overlap. A gap, or no gap at all, gives no touch. The acceptance comment in this file explains that, and it is why these scenes sink each box kSink (1e-4 m) into what carries it. The pyramid test's note also says an exactly touching pyramid's rows fall in one after another and the landing scatters it. Once the pair tests treat zero separation as contact, that history no longer describes the library. So I'm rewriting the kSink comment: contacts come from overlap or exact touching, and any positive gap, however small, still gives none. I'm also dropping the pyramid's falling-rows sentence. A gap within the 1e-3 m tolerance still gets no touch. I keep that rule, so the pair-exception notes only need "or exactly touch" added for these two pairs.

I'm keeping kSink in these scenes rather than switching them to exact touching. Sunk stacks are a host's ordinary way to build a resting scene, and the solver-bounds scenes already cover exact touching. The comment should point there. Those tests should pin down the new behaviour: a ten-box stack placed exactly touching moves less than 1e-3 m over the run with every force inside its bounds. The full 210-box exactly touching pyramid should stand like the sunk one, no box moving 0.01 m, with no warnings. The sunk stack and pyramid tests here keep their existing thresholds.